The panel's tests read and write the dialog's internals directly: its control mode, slew latch, serial object, command table, directions and track-shift text. The panel is being reworked so its state is no longer laid open as public fields, and these tests should keep working against that. They should check the same behaviour through whatever the panel exposes on purpose: link open or not, mode, latch and commands. Then the internals can change without breaking every test.

Today the startup test checks that after start the mode is 0, the latch is 0 and the link is closed. It does this by reading `Panel().m_controlMode`, `m_slewLatched` and `m_serial.IsOpen()`. The exit-settings test reads `m_commands[MotionCommand::…]` to confirm the file's command strings were loaded. The panel class is losing those public fields. The serial port becomes a motion link that owns the command set. Sky fields become a state struct. Read access goes through `ControlMode()`, `SlewLatch()`, `IsLinkOpen()` and `Commands()`. The old member reads will no longer compile, so the tests have to move to the accessors. I won't make the fields public again for the tests, because keeping them hidden is the whole point of the rework.

Each assertion stays the same in meaning. Mode 0 still means Slew and latch 0 still means nothing is latched. `IsLinkOpen()` forwards to the link's own open state, so it reports the same thing the serial object did. `Commands()` returns the set by const reference, so indexing it gives the same strings. RaPlus should be "X", RaMinus empty and DecPlus "AB". The settings-file byte check and the `LinkSettings` baud and port checks do not touch the panel's members, so they stay as they are. Other test files that wrote commands or read directions need the same treatment: copy the set and use `SetCommands`, and read directions through `Sky()`. Those are handled alongside this.